When a run asks for screenshots at song places, a shot whose place the run never reaches produces no output at all. A shot that cannot be written prints one line and nothing else, and the program still exits 0. Scripts and tests that rely on these shots cannot tell a missing file from a successful run. A run should end by reporting, one line each on standard error, every requested shot that was not taken and every shot that failed to write, and should then exit non-zero.

Scripted shots should also honour the user's chosen screenshot size. Today they are always written at the display's native size.

Right now `SongTriggers::writeShot` renders the display and calls `writePngRgb` itself. It works out the 4:3 pixel aspect inline. On failure it prints "screenshot not written" to stderr straight away, and the error goes no further. A shot whose order and row never arrive leaves `shotTaken_` false, and nothing ever looks at that flag again. `installSongTriggers` keeps its object in a function-local static. It returns early when there is nothing to install, but it deletes the old object without removing it from the retrace clock, which looks risky if it is ever called twice. Nobody can reach the object at exit either.

I'll move the pointer to namespace scope so that a new `finishSongTriggers(status)` can find it. That function removes the observer so no further retrace can fire a shot, then calls `report()`. `report()` prints a line for each untaken shot, naming the file, order and row. It then prints each failure that `writeShot` collected in `failures_` rather than printing it on the spot, so all the bad news comes together at the end. The exit status becomes 1 only when something was told and the status was 0, so an existing non-zero exit is kept. The header says exitProgram calls this, so that call site still needs to be wired up. `installSongTriggers` should remove and delete any previous observer before the empty-input early return, so reinstalling with no requests cleans up properly.

For the write itself I'll use the shared `writeScreenshot` in `platform/screenshot.h` and stop calling the PNG writer directly. That function already handles "nothing on the screen yet". It also honours `screenshotSize`, which the new `--screenshot-size` option fills with "native" or a 4:3 size. The native branch keeps the old aspect metadata. Keeping the aspect code only there avoids two copies drifting apart.

Tests should pin down several cases. A screenshot placed beyond the song's end should give the "never reached order" line and exit 1. A shot that is taken should be a PNG at the requested size, which the new `readPng` helper can read back. With no triggers at all, the given status should come back unchanged.